The soak test for the game drives frames directly. It pokes random keys, stick directions and clicks into the input object, and every so often it jumps straight into a screen with forced state. As a result, what it exercises is not the real play path, and a failure cannot be replayed. It also runs for half a minute on every pass of the checks. The soak should play real sessions the way a player would, from the title through every screen, including a won game and name entry. Each session should replay to the same state, keep its textures, and end cleanly. By default it should stay short, and it should run longer only when asked through the environment.

At present the Soak fixture extends GameScreensTest. It seeds rand with a fixed value and loops until SoakSeconds runs out, which is 30 seconds unless WOBBLER_SOAK_SECONDS gives a positive number. On each frame RunRandomFrame pushes an occasional Escape or resize through SDL. It then calls GetAllUserInput and overwrites the input fields by hand: the key, the joystick direction and buttons, and the mouse. StartOverAfterAQuit catches quits and puts the game back on the title. JumpToAScreen forces a screen every 1500 frames, fabricating a score or a level where that screen needs one. Textures are checked every 2000 frames, and at the end the test requires at least ten visited screens.

The trouble is that much of this bypasses the game. Jumped-to screens and hand-filled input fields never go through the real event path. The results depend on rand and wall-clock time, so when something breaks there is nothing to replay. DemoTest can already play a demo with --timedemo, record with --record, and report screensShown and frames. So I'll express each soak session as a generated demo. A demo is deterministic given its seed and recording, and it runs the real input path. It also lets me check something stronger: the recording, played again, must reach the same number of frames and also finish with Finish returning 0.

RandomSession builds the demo text from a std::mt19937 rather than rand, so a single seed determines the whole sequence. The header carries the version, a seed, the boards digest formatted with PRIx64 (which is why inttypes.h is needed), and a joystick with axes, buttons and hats. The option lines set every high score low, so that any game qualifies for name entry. The opening frames enable the debug keys, so that 'l' can clear boards and the ending is in reach. I am not jumping to screens any more, so reach comes from routes instead. Each session leaves the title by one route: every button except Exit, picked by counting DOWN presses, plus a game won with the debug keys, started once from the keyboard and once from the stick. After the route come random runs of keys, held arrows and sticks, clicks, queries, resizes and lost focus. Escape and 'Q' stay in. A quit now simply ends the session, so StartOverAfterAQuit goes away.

The time limit changes meaning. The soak always runs FEWEST_SESSIONS, which is one session per route and the same every time, and by default it adds no extra time. WOBBLER_SOAK_SECONDS now only extends the run. I use steady_clock so the timing does not depend on SDL ticks. The loop stops on HasFailure so that one bad session does not flood the output. The visited-screens expectation tightens to exactly 12, which is every screen, because the routes are designed to cover all of them.

DemoTest needs a change too. Play must clear screensShown and reset frames, so that each session reports only its own values. Otherwise the comparison between the played and replayed frame counts would accumulate across sessions. The header comment for those fields should say "last session". The texture check moves into a per-frame callback: it records the count on the first frame, asserts it every 500 frames, and checks it once more at the end, along with FatalError being 0.

The resize test has nothing to do with demos, so it moves to its own Resizes fixture on GameScreensTest, which keeps its behaviour as it was. The key_events and input headers are no longer needed. Taken together, the test should pin down stable textures, a clean finish, the same frame count on replay, and full screen coverage across the fixed sessions.